Picking a firework type by weight, and looking one up by id and launching it, are each written out by hand in several places: the random launcher, the auto show, the offline show, the script checker and the live show. Callers should share one lookup and one launch path in the registry, so the rules cannot drift apart.

Today LaunchRandomFirework scales its draw by totalWeight and walks entries until the pick is below an entry's cumulative value. If that entry has a handler, it calls it. LaunchAutoShell repeats the same walk using shell.pick. Three other places also loop over registry.entries, looking for an entry whose id matches and whose handler is non-null. OfflineShow::Launch calls the handler and returns true or false. ShowApp::LaunchDue calls the handler and breaks. ReadShowText's isKnown checks both the id and the handler. Each copy restates the same rules, so a change to "known" or to how a draw maps to an entry would have to be made five times.

I will give the registry three members. Pick takes a draw and returns an entry, or null when no cumulative bound exceeds the scaled draw, which is the top-of-range case. Find takes an id and returns the entry only if it has a handler. LaunchById runs the handler and returns false for an unknown id. Pick returns the entry rather than launching it, because the random and auto paths pass different points. Those callers still check the handler before calling it. Tests should cover three things: a draw of exactly 1 picks nothing, an id without a handler is both unknown and not launched, and weighted picks land on the same entries as before.